Raw-format settings can be applied in two places: when the service loads its ini file, and when BreakRaw receives a "kind" and text. Each place has its own copy of the rules, so the two can drift apart. Loading and BreakRaw should follow one shared set of rules and always behave the same.

Today TRawTextFile::BreakRaw splits the text with SplitRawItems and then picks what to do by kind. "F" appends the items to Raw.FieldList. "L" appends them to Raw.FormatList. "N" sets FilePrefix, FileDateFormat and FileExt from the first three items, but only when there are more than two items. ServiceSettings::Load repeats the same logic by hand for the Filename, Fields and Formats keys. The behavior matches now, but it is duplicated, so a fix made in one copy can easily miss the other.

I will move this logic into one free function next to SplitRawItems, taking the RawSettings, the kind and the text, and declare it in the header with a comment describing the kinds. Load then calls it with "N", "F" and "L", and BreakRaw calls it inside its existing try block, so an exception is still logged as error 999. I keep the kind checks exactly as they are. Append semantics stay the same: Load resets Raw first, but BreakRaw adds to the existing lists. An unknown kind does nothing. A filename with only two items leaves the name fields unchanged. Tests should cover each kind, the two-item and three-item "N" cases, appending onto existing lists, and that Load still fills Raw as it did before.